Dressing a window reads dozens of keys from the skin file, and each read opens and parses the whole file again. That is wasteful and grows with every widget we dress. Reads should reuse what was already parsed and still return what the file holds now, including an edit made shortly after the last read. This must work for every reader of a path and from any thread. Call sites should also stop repeating their own default for each key and use the key catalogue's defaults instead.

Today SkinProfile keeps nothing. Every readInt or readString opens the file, finds section "UI" and picks out one key. The upside is that it always sees the current file, and the existing test depends on that: it rewrites a file with the same size within the same second and expects the new value. The cost shows in code like DressTimeStrip and DressMonthGrid, which read one key after another, each time through ReadSkinInt or ReadSkinString on the process-wide path.

I plan to keep the parsed keys per path in one process-wide table shared by all readers, behind a lock. Caching inside each SkinProfile would not help much, because the free functions probably build a fresh reader for every call. On each read I compare the file's stamp: size, modification and change time in nanoseconds, device and inode. Device and inode catch a replacement that was written elsewhere and renamed over the skin. Change time catches edits whose modification time was set back. A stamp alone cannot tell two writes apart within one tick of a coarse clock. So if the file was modified too shortly before the last parse, I parse again rather than trust the stamp. A missing file must still give the default. I also want a counter of parses so tests can see the cache working.

The tests should pin down a few cases. Many reads of an hour-old file, through SkinProfile and through the free functions, should parse it exactly once. Edits that differ only in nanoseconds, or that arrive by rename, should be seen on the next read. At the same time I add overloads without a default that take it from the key catalogue. I then move the calendar, the time strip and the search window to them, so their hard-coded defaults go away.